Exported contacts come out in whatever order the store's list happens to be in, so the CSV table, the vCard file and the HTML page do not read in name order. They should list people the way their names are read, in the language the export runs in, and every output should agree on that order.

Once the export writes contacts in name order, the order in which their attachments are copied changes too. Two contacts here both call their photo "photo.jpg". Whichever is written first keeps the plain name and the other gets "photo(1).jpg". The current expectation gives Ann's bytes to "photo.jpg" and Bob's to "photo(1).jpg", which probably just follows the order the records are seeded in. With sorting, the record whose name reads "=Bob" goes before "Lee, Ann", so the two expectations swap. I keep the collision-renaming behaviour itself and only change which contact wins the plain name.

The test still has to show that each contact keeps its own photo, with neither overwritten, and that the suffix goes to the contact written later. I add a short note in the comment on why Bob now comes first, because otherwise the swap looks arbitrary. The calendar pair "a.jpg" and "a(1).jpg" and the voice memo stay as they are. The new ordering tests elsewhere cover the language-dependent sort and its agreement across CSV, cards and page.